A walk through a table with AdsGotoTop and AdsSkip on one handle should see what other connections commit between its steps. This includes changes to records it has not reached yet and records appended after the walk began. It should not matter whether the other connection lives in the same process or a different one. Today a walk that pauses midway may not reliably pick up such commits, so the reader can get stale or missing rows. Later steps should return the committed data. While nothing has been committed, the walk can keep reading from what it already holds.

The walk probably caches a view of the table between calls. That is fine while nobody writes. The bug is that a commit from another connection has to make the next AdsSkip look again, and both kinds of writer matter. A second connection in the same process probably goes through shared in-process state. A separate process can only be noticed through the files on disk. So whatever makes the cached view fresh again has to react to both, and how the engine learns of a commit still needs a careful look. I want the cheap path kept, where the view is reused while nothing is committed, and I don't want to fall back to rereading on every step. The walk should only refresh when it sees evidence of a commit.

For coverage I'm adding a test to the Processes fixture. It creates a table named "Walk" with three rows, a, b and c. It walks to "b", then hands control to a helper. The helper opens its own handle with AdsOpenTable90, changes record 3 to "C", appends "d", writes both, and closes. The helper runs two ways. One is on a fresh AdsConnect connection in the test process. The other is in a child started through spawn and wait_for. The test loops over both cases with a SCOPED_TRACE, so a failure names which one broke.

The same table is reused for both passes, so each pass starts with AdsZapTable and appends the three rows again. That keeps the record numbers stable, which matters because the helper goes to record 3 by number. The helper returns nonzero on any failing call, so a write that silently fails is not mistaken for a stale read.

Three things have to be pinned down. The next step shows the changed value "C" rather than the old "c". The step after that reaches "d", the row appended after the walk began. One more skip then lands on EOF, which shows the appended row appears exactly once. The "b" check before the change confirms the walk really is midway with its view already built. Without it, the test might only prove a fresh read.